Filling the in-memory triangle of unique AO integrals from the integral file is a serial pass, even when link 802 has several processes to use. When the file is in canonical order, as the SCF writes it from memory, this step should run across the processes. The result must stay bit-identical to the one-process result, and callers must be able to tell how many processes did the filling.

Today aotri fills A.Tri in one pass over the file through i2pass, whatever A.NProc is. When the SCF writes the file from its memory in canonical order, each buffer holds a stretch of the triangle that comes after the previous buffer's stretch. So runs of buffers can go to different processes, and each process writes a disjoint part of Tri. To do that, the per-buffer decoding of regular entries has to be callable on one buffer at a time. I am moving that loop out of i2pass into a template, i2regs, that returns false at a bad label instead of stopping. i2pass then calls it and still calls i2badl itself, so a bad label ends the run as it does now.

aotri will return an int giving the number of processes that filled the triangle, 1 for the serial pass. It falls back to that pass when stretches overlap, as in the integral step's order. It also falls back when one label shows up in two distant buffers, where parallel filling could not be made to give the serial bits. The duplicate-label and count-mismatch checks need care. The entry counter Ibf(25) must end equal to Ibf(26) on the parallel path too, and a count the file does not hold must end the link just as it does on one process. Tests should compare the result for several process counts against one process, check the value returned, and cover a label repeated in one buffer and in two buffers. The MP2 job log should also show the AOTri parallel step.